The report designer misbehaves around bands, gestures and connections. After a group is deleted or a report is closed, a band can stay on screen without a section, become the active band, and let section commands or Section Properties run against nothing. Opening a dialog, a menu or another window in the middle of a drag leaves the drag half-finished. Establish Connection fails without a word. Preview of a report with no group gives a misleading connection error. The designer should keep its bands consistent with the report and explain failures clearly.

Right now OpenReport and NewReport call m_bands[0]->show() whatever the report holds, so a report without groups shows an empty band 0. ClearBands calls Destroy on every band and deletes bands 1 and up on the spot, while band 0 stays visible with its old caption. bandFocus makes any focused band the active one, and designerState counts m_active as an active band whether or not it shows a section. The result is that GroupProperties, SectionProperties, the insert commands and Paste can be enabled on a band that has nothing behind it. DeleteGroup has its own copy of the removal logic, and it skips index 0.

I want one routine, RemoveSectionBand, that clears m_active if needed, calls Destroy, and hides the band. Band 0 stays for the next report, with its caption cleared and lowered. Every other band leaves m_bands and goes through deleteLater rather than delete, because the band being removed may be the one whose key or context menu is running the command. ClearBands and DeleteGroup will both use it. Band 0 should show only when it takes a section, so the unconditional show() calls go. I need to check that the code that assigns a section to a band actually shows it. A test helper can check the invariants: each band shows a live section of the chain or nothing, its canvas shows that section's objects, a band without a section is hidden, and the active band always has a section. The command test should also assert that the band commands are disabled when there is no such band.

Focus needs care. When a focused band is hidden or scheduled for deletion, Qt passes focus on, and frmDesigner::focusInEvent then sends it to band 0, which may be the very band being torn down. So around the removal in DeleteGroup I park focus on the window itself, with a flag that makes focusInEvent do nothing. Afterwards I move focus back to the active band, or to band 0 if it is visible. I look at window()->focusWidget() because a message box, the one asking the question, has the real focus at that moment.

Gestures are the second problem. If a dialog, message box or menu opens while the button is held, it takes the release, and the canvas is left mid-drag with guides still drawn. EndGesture asks the editor which section is dragging, ends the gesture on that band's canvas, and removes the guides. I call it from bandMenu, from an event filter on band FocusOut when the reason is a popup or a window change, and at the start of runCommand. Delete and Cut are the exceptions, because they must take the dragged objects from where the press found them so that undo puts them back. The canvas test can send real press and move events and then run commands to confirm the saved report and the journal.

EstablishConnection swallows the error today. I will keep the error's description, update m_connected from HasConnection(), refresh the actions, and show the same text Preview uses, with the reason appended. That text becomes a shared noConnectionText(). Preview should first check FirstGroup() and say there is nothing to print, because a connection attempt tells the user nothing in that case.

Two smaller points. UpdateUndoRedoUI should refresh the object info panel, so that an edit made through a dialog or the keyboard does not leave a stale position on screen. Section Properties also needs to check VorSect() itself, since it can be reached by paths other than the enabled action.